The lane object drives the control boxes, but card reading still lives outside it. A read on card reader 1 or 2 does not reach the lane, so nothing there turns it into a card number, looks up the plan, shows the card and plate, speaks the prompt, runs the card-entry barrier sequence and fills the ticket. The box serial ports also have to be wired up by hand. The lane should own its box and card-reader ports and handle a whole card read from start to finish. Short reads, empty cards and cards with no plan should be refused with a device-log line, and a card should be ignored while an automatically weighed vehicle is still on scale 1. Everything the screen does during this should stay replaceable in tests.

Today the lane has a command sequencer, two box reply framers and `cardEntry(side, then)`, which runs the box 1 entry sequence and then a callback. `LaneState` already holds `CurrentCardNo` and `CardPlate`. Nothing in the lane, though, accepts a serial port or a card read. Serial input reaches the box framers through `boxReceived`, but the caller has to connect each port's `received` signal itself, and the card path still sits elsewhere.

I'll add `setBoxPort`, which disconnects any earlier connection, passes the port to the sequencer, clears that box's framer and routes `received` to `boxReceived`. I'll also add `setCardPort`, which lazily creates a `CardReaderPort` per reader and forwards its `cardRead` signal. Reader numbers other than 1 or 2 are ignored in both. `cardRead` submits its work on the sequencer instead of running it at once, so it orders with box commands.

The work inside it runs in this order. It gets the block from a hook, falling back to `StationConfig.Ports[reader + 2]`, which is port 3 or 4. It parses the card number. A too-short read logs the short-read line, with the size capped at the read buffer, and stops. Next comes the scale 1 check against the displayed view and the AutoFlag. Only after that does it store and show the card number. An empty number logs and speaks prompt 5. A missing plan, or no database at all, does the same. Otherwise it stores and shows the plate, speaks prompt 1, and calls `cardEntry` with the fill. The short-read check deliberately comes before the scale 1 check, so that such a read is still logged.

I want the screen's parts behind a `CardHooks` struct of plain callbacks rather than links to screen globals. Only the block and the AutoFlag get global fallbacks. This keeps the lane testable with a fake clock and fake ports. The lane also needs its own reference to the clock for the reader ports and a copy of the log function, so `setLog` must store it as well as pass it on. The header gains forward declarations for the new types.

Tests should pin down each branch. A short read logs and changes no state. A card while the scale 1 vehicle is still on is ignored entirely. An empty card sets `CurrentCardNo`, shows it and speaks 5. No plan speaks 5 with no plate. A valid card sets the plate, speaks 1, runs the box 1 sequence and calls fill with the right reader. Rebinding a box port must not deliver replies twice.